The load-combination run builds its own stiffness path. It copies the group's model, forms the stiffness and prepares every pile's march in place. The regular analysis has its own checks and reports its faults in its own way, and this path does not share them. As a result, a group that the regular analysis would flag with a fault can go through the combination run without that fault being reported or refused. The combination run should report analysis faults, and refuse where the fault calls for it, exactly as the regular analysis does.

Today case_numbers copies group.model into a fresh Model. It assembles the load cases by hand: a data case built from the group's own ACT/AXY loads when JCTR is 1, followed by the cases read from the loads text. It then calls form_stiffness with a ResponseCache, solves the combinations on that model, and loops over PNUM piles with at_stage/at_pile to prepare each march. None of this passes through analyse. Any AnalysisIssue the analysis would raise is therefore never seen, and the only failure path left is a thrown RunError caught in core_combinations.

My plan is to have case_numbers ask analyse for the stiffness alone, using Scope::stiffness. That scope returns KCAP and each pile's K, KG and units, meaning the plane responses and the stations, with no station values under the group's loads. If analysed.issue is set, I store it in a new optional field on CaseNumbers and return early, before any solving. core_combinations then copies that issue into fault and sets refused from fault.full, the same as the other fault paths. The marches come from a helper that builds them from the group and the result's units, and solve_combinations takes KCAP directly in place of the model. Load-case assembly moves into a shared cases::load_cases(group, &loads, loads_name), which is presumably also used elsewhere. I prefer this over adding checks to the old hand-rolled path, because it keeps a single analysis as the authority and avoids duplicating the copy of the model.

The signatures of solve_combinations and prepare_march change, so the cases module needs matching edits, and pile_marches has to exist there. It still needs a check whether pile_marches sets the stage and pile context the way the old loop did. If it does not, a RunError thrown during march preparation would lose its location in the fault message. A step count below 1 leaves the units with no stations, so the marches must cope with an empty station list. The early return leaves caps, heads and results empty. I need to confirm that the caller's code after the catch handles a numbers object with only the issue set, and that refused is respected when it writes output.

Tests should cover three things. First, a group that the regular analysis flags with an issue should, through core_combinations, report the same fault and the same refusal for a full fault. Second, a clean group should produce the same caps and envelope results as before for both the JCTR 1 data case and loads-file cases. Third, a RunError during marching should still report a sensible stage and pile.